When the headless service stops or restarts while the feedback port is away, the feedback reports it still holds are simply lost. Only a count is printed at the end of the run. Reports should survive a service restart and go out first when the next service comes up. At stop, the feedback link should get a bounded chance to send what it holds. Any reports that are really lost, and any problem keeping them, must be reported.

Today the station holds `kept_` as an optional `KeptReports` that is created only for an unattended run. When the run ends, `Run` reports how many reports stayed unsent and nothing more. The reports live only in memory, so a systemd restart drops them. `Close` just shuts the links and does not try to drain what the feedback link still holds. I'll make `kept_` a plain member, so attended runs carry leftovers into the next run as well. Next to it goes an optional journal that only the unattended service turns on, through a new `JournalKeptReports(folder)`. That call loads whatever the previous process left and reports each load problem.

Once loaded, `WatchLinks` updates the journal whenever the link is away, meaning the port is closed or the link has failed. A periodic update, not only a write at exit, keeps the reports even after a crash. `Close` now drains the feedback link for a bounded time if the port is open or reports remain. It then saves the journal, or gives the reports up when there is no journal or the save fails. It reports the lost-reports notice in place of the old message in `Run`. The headless service has to choose the folder: `STATE_DIRECTORY` under systemd, otherwise ".". Tests should pin down four things: reload after a restart, no journal in attended use, give-up when a save fails, and the lost count being reported exactly once.